The `encode` command can compute a track's ReplayGain, but the tag writer has nowhere to put the result. It writes only the fixed texts: title, artist, album, year, track and comment. Players read ReplayGain from ID3v2 user text (TXXX) frames such as REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. The tag writer needs to write arbitrary description/text pairs like these, so that normalising players can use the value.

Today writeTags handles only the named fields of TagTexts, and the comment becomes an "eng" comment frame. TagTexts::isEmpty looks only at those fields, so a tag carrying just ReplayGain texts would count as empty and be skipped. The encode command's finisher now returns early when tags.isEmpty(). I'm giving TagTexts a userTexts list of description/text pairs and adding it to isEmpty. ID3v1 has no place for these texts, so they go into the ID3v2 tag only.

In writeTags, each pair becomes a UTF-8 UserTextIdentificationFrame. Before adding a frame, I look up any existing TXXX frame with the same description and remove it, so that re-encoding over a file, or a source tag that already carries a gain, doesn't leave duplicate frames. The frame is held in a unique_ptr until addFrame takes ownership. Frames with other descriptions stay as they are.

A test should read the MP3 back through TagLib and check that REPLAYGAIN_TRACK_GAIN holds text like "-6.52 dB". It should also check that ffprobe sees the same values, and that there is exactly one frame per description.